Several window tests copy the same two pieces of code: a lambda that takes a file lock in another process, and a loop that waits for a wait window to close by itself. The copies are drifting apart, for example in their deadlines. I want one shared version of each, so the tests behave the same and stay short.

Each test that needs another program holding a lock builds a testsupport::LockHolder from a lambda. The lambda constructs a filelock::FileLock with a lock name and a side, returns false if the lock was not had, otherwise calls while_held and returns true. Only the lock name and the side differ between copies. I will put a variadic template in the test support header, next to LockHolder, so that each test names its lock's arguments and gets a LockHolder back. I keep the lock type as a template parameter rather than fixing it to FileLock. Because the lambda captures the arguments by value, a side passed as a parameter, as in holding_app_starts, still works after the caller returns.

The "wait until the window is gone" loop is also copied into several tests. This copy gives up after 30 seconds and the others after 60. I will move one function, with a 60-second limit, into the WindowProbe helpers. That file then needs to include QDeadlineTimer, and the local copies go away. The existing lock-wait tests should still pass, with writer.ended() still equal to 0.